Levelling lines with a trimmed mean or median goes wrong when a line has only two readings and the trim is large: for example, "zmt rows mean 45" on rows with two readings. The level for such a line should be the line's median, so these rows are levelled sensibly.

In trimmedLevel, the percentile(trim) and percentile(100 - trim) bounds select the span from first to last. The comment assumes that span always holds at least the middle reading, and that is not always true. With two readings and a trim of 45, both percentiles fall strictly between the two values. lower_bound and upper_bound then land on the same element, so m is 0. The mean branch then divides a zero sum by zero. The median branch reads first[-1], and is correct only by chance.

I could clamp the trim or widen the span to take in the nearest readings. Both change results for lines that are fine today. Instead, when m is 0, I return the median of the whole line: sorted[n/2] for odd n, and the midpoint of the two middle readings for even n. This is the value the trim tends towards as it nears 50, so it fits what the user asked for. Whether an empty line can reach this function still needs a check. The test uses rows "1 3" and "10 . 20", where the gap leaves two readings, with trim 45. It expects levels 2 and 15, results -1 1 and -5 5, and a largest shift of 15.